When I overlay a measured Touchstone sweep on the designed filter, a build with extra insertion loss, from a pad, cable or lossy resonators, sits several dB under the design curve across the whole band. That makes it hard to judge whether the passband shape, ripple and skirts match. I want an option on the measured-curve menu that moves the measured response up or down so its peak meets the design's peak. The curve's legend should say by how much it was moved. The computed figures should stay the measurement's own so the real loss is not hidden. Turning the option off should restore the curve.

Today MeasuredOverlay::Show works out the detuning reference and immediately hands PointsOf(view) to chart_.SetMeasuredCurve. After that it computes measuredFigures_ from the measurement and designFigures_ from the design swept over the measured span. ValueOf maps each MeasuredPoint to what the view plots: PassBandDbOfS21 of s21Db for the pass-band view, raw s21Db for the wide-band view, and group delay in µs (gated by peakDb minus MeasuredDelayFloorDb) for the delay view. Nothing can move the level. So a lossy build with the right shape shows as a constant dB gap, and the only way to compare shape is by eye.

The fix is a single level offset, levelShiftDb_, added to |S21| in dB before plotting. It equals designFigures_->peakDb minus measuredFigures_->peakDb when the new checkable action is on, and zero otherwise. A constant dB offset is the right model for a pad or a flat loss, since it scales |S21| without changing the shape. Matching peaks rather than, say, minimising mean difference is simple, is easy to explain in the status tip, and uses figures I already compute. The offset has to be known before the curve is drawn, so SetMeasuredCurve moves after the figures are computed in Show. The figures themselves stay computed from the unshifted measurement. That is deliberate: the loss numbers in the figures label are the real ones, and only the curve moves.

The offset applies only to |S21|-derived views: PassBand and WideBand. Group delay is unaffected. Its gating compares the point's own s21Db with filter_->peakDb, both unshifted, so the gate is unchanged. The other views that ValueOf handles probably plot reflection or other quantities where a transmission-level shift makes no sense, so they get no shift. I pass levelShiftDb_ into ValueOf as a parameter instead of reading member state, keeping that helper free-standing. If there is no design (designFigures_ empty, e.g. fewer than two measured points or nothing designed), the shift stays zero even with the option checked. Show reaches designFigures_->peakDb only after checking designFigures_; measuredFigures_ is not tested there and is presumably always set once a measurement is shown.

Other needed changes: add alignPeaksAction_ to the menu next to the renormalise action, give it the object name alignMeasuredPeakAction so tests can trigger it, and connect toggled to re-show the current view as renormalise does. Set its text and status tip in RetranslateUi. Reset levelShiftDb_ in Remove with the frequency shift. Expose LevelShiftDb() in the header for tests, next to ShiftHz(). CurveName appends ", пик совмещён (±x.xx дБ)" with two decimals and an explicit plus sign, mirroring how the frequency shift is named.

Because Show recomputes the offset on every call, it follows view changes, renormalisation toggles and design edits. The chart is never left carrying a stale offset.

The test should write the design's own sweep with S21 and S12 scaled by 0.5, a 6.02 dB pad. Before aligning, the largest difference from the design should be about 6.02 dB. After triggering the action it should be near zero, LevelShiftDb should be about +6.02, and the measured peak figure should still sit 6.02 dB below the design's. The series name should end with ", пик совмещён (+6.02 дБ)". Triggering again should bring the 6.02 dB gap back.